The dump tests leave two gaps. A material that is not in the scene but is reached through a mesh's surface is never exercised, so nothing checks that the text dump shows it in full under the mesh, numbered in order with the out-of-scene skeleton. The usage-error table also checks little beyond `dump` and `help`. A wrong `export`, `check` or `render` command line should fail with status 2 and a clear message before any file is read. The tests should pin down both behaviours so that later changes cannot quietly break them.

`BothFormsMatchTheDocumentInMemory` already builds an "odd" scene whose skeleton lives outside the scene. The hip and knee joints are written in full inside the first influence and after that only by reference. The test then looks for an exact fragment of the text dump, with the skeleton at `#4` listing hip (#3) and knee (#2) as "shown above". Materials take a similar out-of-scene path, but the test never reaches it. I will give the mesh a `KvSurface` whose material, "loose", is held by a `unique_ptr` owned by the test, as the skeleton is, because the scene does not own it. The mesh takes the surface through `AddSurface`.

Adding the surface and the material shifts the object numbering. In the expected text the skeleton moves to `#6` and the material becomes `#5`, probably with the surface at `#4`. I will extend the expected fragment past the skeleton so that it also requires a "materials: loose" line under the mesh, followed by `#5 KvMaterial "loose": power 0, factor 1`. This pins down both the position and the full rendering of the material in one match. I keep it as a substring search against the whole dump, with the dump printed on failure, which is what the test already does. `ExpectDumpsMatchDocument` still runs on the file, so both dump forms have to agree with the document in memory.

For usage errors, `UsageErrorsAndHelp` already works from a table of arguments, expected status and expected message fragment, so new cases cost one line each. For `export` I want these cases: `-o` with two inputs ("-o names the archive of one scene"), `-o` together with `--output-dir`, and `-j 0`, which should mention `--jobs`. For `check`, a missing archive should say "ARCHIVE is required". For `render`, `--size` should reject a zero width, a single number, three fields, and 16385, just above the stated limit of 16384. The first of these checks the `--size` message from its start through the echoed value, and the others check only the echoed value. `--camera` combined with `--frame` should report that one "excludes" the other.

None of the named files exist. A status of 2 and not a file error therefore shows that argument checking happens before any read, and I will say this in a comment above the test. If any case instead comes back with a file-not-found message, the check is running too late in that command and needs fixing there, not in the test.